The game speaks only German. Its texts, its help and the message printed when a level set given on the command line cannot be played are all German. Players want to choose the language with a --language option, and want that choice remembered for later runs, so the game is usable by people who do not read German.

RunOptions currently holds levelName and setFile from the command line, and setName, which takeSetFile fills once the set is brought into Data. takeSetFile documents that when a file is no playable set, it returns a message for standard error, in German, with exit status 1. Once a language can be chosen, that message has to follow the choice. So I add a language field to RunOptions, filled from --language CODE. An empty field means "keep the one stored before", which lets the choice carry over between runs. I also rewrite takeSetFile's comment to say the message comes in the chosen language.

The language has to be picked before takeSetFile builds its message, probably through chooseLanguage in common/language.h. An unknown code needs a clear message, and the manual tool already prints the available codes for that. Other parts have to follow too. Menus and editor help now go through tr, and there are English manual templates. A test should run takeSetFile on a bad set with each language and check that the message and the exit status of 1 are right. It should also check that an empty language keeps the one stored before.